The simulation's stop request and games-played counter are process-wide globals. Any two runs in one process therefore share them. A second run, or the game's own view, sees the first run's count, and one stop halts every run. A stop that was set once also stays set unless someone clears it, so later runs stop before they start. I want each run to carry its own progress and stop state, supplied by whoever watches it. A run that nobody watches should simply play to the end. The command-line tool should still show its bar and stop cleanly on Ctrl+C, and on termination and hangup signals too.

Today `run` hands out shares of games to worker threads. `playShare` and the variant hosts' `play` poll `stopRequested()` between slices of games and add each slice to `gamesDone()`. Both are function-local statics declared in the simulation header, and the command-line tool's signal handler and progress bar reach them directly. This works only while one run exists per process. Nothing resets either value between calls, so a second `run` starts with the old count. It also starts with a stop flag that may already be set, which ends it immediately.

I'll put both atomics into a small `Progress` struct and give `Request` an optional pointer to one. A null pointer means the run is neither watched nor stopped. I considered simply resetting the globals at the start of `run`, but that breaks as soon as two runs overlap, and it still lets one caller's stop reach another's run. Passing the state explicitly lets each caller own its lifetime.

Inside `run`, I'll keep a local `Progress` for the null case and bind a reference to whichever one applies. That way the share loop and the play functions never have to test for null. `playShare` and `playVariantShare` each take the `Progress&` ahead of the seed, and the templated `play` forwards it. The stop check in the share-claiming loop and the relaxed loads in the slice loops keep their current behaviour. Stop is still seen between slices, of 1<<16 games for the plain game and 1<<12 for the variants, or at checkpoints. Counts are still added once per slice.

The command-line side has to change with it. A signal handler can only touch globals, so the tool keeps an atomic pointer to the `Progress` it is watching and sets `stop` through that pointer. It should publish the pointer before it installs the handler, so a signal arriving early finds either null or a live object. The handler also records which signal came, so the exit can reflect it. I'm extending the handler from SIGINT to SIGTERM and SIGHUP, still with SA_RESETHAND, so a second signal ends the program at once. The progress bar now has to read the count from the watched `Progress` instead of the global. Any other caller of the removed functions, including probably the game's own front end, needs a look.

Tests should pin down three things. First, two consecutive runs in one process each report results for their full game count. Second, a run with a `Progress` whose `stop` is already set returns promptly and counts only what was played, without affecting a separate run. Third, `gamesDone` ends equal to the games played when the run is not stopped. That last check should cover both the plain host and the variant hosts.